The stage map is only a placeholder today. Opening it does nothing, and the map, stage window and roulette draw nothing. Players cannot browse the map pages, turn a page, press the map buttons, open a stage's window with its preview, or spin the roulette to pick a stage and play it. The real stage map is wanted: pages with stage dots and markings, animated page turns with sound, a stage window that can show a rendered preview, and a roulette that picks a stage from the allowed candidates and starts it. These screens are how players reach stages, so the game needs them.

Right now openMap, drawMap, drawStageWindow, drawStageWindowZoom, updateRoulette and rouletteCandidates are empty stubs in the file of no-op definitions. The overlay class has no state for the map at all, so there is nothing to hold the current page, a pressed button, flip progress or the roulette's spin. The header declares nothing for page flipping, dot hit-testing or preview rendering. I need to give the overlay that state and those entry points, and then implement them in their own source files.

I'll keep the state in two structs from game/records: StageMapState for the page, buttons, page turn and stage window, and RouletteState for the roulette. PuLeNOverlay holds one of each as a member, next to results, cutInShow and input, instead of scattering more loose fields on the class. Rules that don't need the overlay belong in StageMapLayout and Roulette. What touches the overlay goes in new PuLeNOverlayMap, PuLeNOverlayRoulette and PuLeNOverlayStageWindow files, with the painting in game/graphics. The placeholder rouletteCandidates gives way to allRouletteCandidates and pickRouletteStage, and the latter takes flags for preferring stage 241 and for using all bands. The stage preview needs to run a board without sound or a window. The simplest way is a second, headless PuLeNOverlay owned by a unique_ptr, made on first use and torn down by deletePreviewConsole. That means the class must support holding an instance of itself, and the preview copy must never make its own preview copy.

The map calls into parts that aren't written yet: startEnding, markSceneSeen and drawMapCells, which belong to the endings and the scene player. Those get no-op definitions in the stub file so the project still links, and the map stubs I'm replacing come out of it. releaseHolds has to clear stageMap.mapPressedButton as well, the same way it clears practicePressedButton. Otherwise a press that was held while focus moved could fire a button later. mapPress and mapButtonRelease split the press from the release, and the release reports whether a map button was actually pressed so the caller can fall through when it wasn't.

Tests should cover the following. First, that markedStageDotAt returns a dot only inside its hit area. Second, that canFlipPage is false while isPageFlipping is true. Third, that a release after releaseHolds triggers nothing. Fourth, that pickRouletteStage only returns indices from allRouletteCandidates.